When our library starts Mono inside someone else's process, it leaves that process changed in two ways the host did not ask for. If the host later unloads the library, Mono still calls code that lived in it, such as our sinks and the unhandled-exception hook, and the process crashes. Mono startup also rewrites signal dispositions it does not need; SIGPIPE, for one, ends up ignored instead of keeping the host's setting. The library should stay usable for the rest of the process once Mono depends on it, and starting Mono should leave the host's signal setup alone except where Mono truly needs it.

Right now `StartPlatformRuntime`, when no runtime is running, checks `MonoCanStart`, turns on signal chaining, parses the config and calls `jit_init_version`. It then stores function pointers and installs `EndFailedThread` as the unhandled-exception hook. When a runtime is already running, it only attaches the thread if `domain_get` returns nothing. Nothing stops a host's `dlclose` from unmapping us while Mono still holds those pointers. Nothing records the signal dispositions that `jit_init_version` changes on the way up.

For unloading, I pin the library. `dladdr` on one of our own functions gives the file name. Calling `dlopen` on that name with `RTLD_NOLOAD | RTLD_NODELETE` marks the already-loaded image as never-unloadable, and we never close the handle. I do this just before Mono starts, and also in the joined branch, because that path probably hands Mono pointers into this library too, such as the helper's sinks. A plain extra `dlopen` reference would also work, but a caller could still balance it away with extra `dlclose` calls. `NODELETE` states the intent directly.

For signals, restoring everything after startup would break Mono. It needs SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to turn faults into managed exceptions, with chaining passing the rest on to the host. It also needs SIGQUIT for its thread dump, SIGPROF for profiling and the real-time signals for suspending threads. Restoring only SIGPIPE would be too narrow, because other Mono builds may touch other signals. So I snapshot every signal except those, run `jit_init_version`, and put back any whose handler or flags differ. The real-time range is tested against `SIGRTMIN` at run time, since the C library reserves some of the low real-time signals for itself. The restore runs before the null-domain check, so a failed start also hands the signals back. Signals whose query fails are skipped. I compare only `sa_handler` and `sa_flags`; a mask-only difference is left as is, which I accept.

Tests should check four things. A host-installed SIGPIPE disposition, or the default one, survives startup. SIGSEGV still raises a managed null-reference exception. A managed call still works after the host closes its handle on our library. A second start through the joined path keeps the library pinned as well. The fork and destroy-time collection work going in alongside is separate and needs no change here.